Some Microsip installations ship a customer-price stored procedure, ZRT_GET_PRECIO_ARTCLI, that comes from another installation rather than from our schema. When our schema installer runs against such a database, it does not give that procedure the privileges it needs, and the USUARIO_MICROSIP role cannot execute it. As a result, customer-specific price lookups fail with permission errors. The installer should grant these rights when the procedure exists and do nothing when it is absent, so that both kinds of installation keep working.

The schema installer already grants rights on objects it creates, and the existing test checks one object/privilege pair in rdb$user_privileges. It does nothing for ZRT_GET_PRECIO_ARTCLI, which some databases already have before we install. That procedure reads PRECIOS_CLI_CLI and calls CONVIERTE_PRECIO_UNIT and GET_ELEMS_CAT_SUCURSAL_NO_DUP. Without grants on those, it fails at run time. The role USUARIO_MICROSIP also needs execute on the procedure itself, or clients cannot call it.

I don't want our installer to create or replace that procedure, because another product owns its body. So the grants have to be conditional. The installer should look in rdb$procedures for the name and issue the grants only if it is there. Granting without that check would break installation on databases that lack the procedure. I also still need to check whether the grant helper can be re-run safely, since installSchema can run on a database that already has the rights.

In the test fixture I create a stub ZRT_GET_PRECIO_ARTCLI in the same setup transaction as the existing zrt_update_ov trigger, before installSchema runs. The new test then checks four rows in rdb$user_privileges. With rdb$user_type 5, which is procedure, it looks for 'S' on PRECIOS_CLI_CLI and 'X' on both helper procedures. With user type 13, which is role, it looks for 'X' for USUARIO_MICROSIP on the procedure. Each count must be exactly 1. The case where the procedure is absent is probably worth a separate check later.